The launcher test suites still build their strings from plain narrow literals and lean on Qt converting `const char*` to `QString` implicitly. That blocks building the tests under the stricter string rules we want for the whole project, where implicit conversion from ASCII is switched off. In that mode the tests stop compiling. Please make the launcher tests, and the other test suites with the same habit, build cleanly under those rules. They should check exactly what they check today: the same file names, box titles and texts, log contents and command lines.

The tests build strings in several implicit ways, and each one needs an implicit `const char*` to `QString` conversion:
- concatenations like `"updateSelf.exe " + path`
- initialisations like `const QString libraryShares = "no"`
- comparisons like `name == "OrvixUpdateManager"`
- calls like `folder->filePath("update.zup")` and `readLog("orvixupdate.log")`
- `QString(SAMPLES)` built at run time from the macro

None of these compile once implicit conversion from narrow literals is disabled, probably through a define the build sets for everything. The fix belongs in the literals, not in relaxing the define for tests only.

I plan to bring in `Qt::StringLiterals` at file scope and write every literal as `u"..."_s`. That yields a `QString` at compile time with no run-time UTF-8 decoding. I considered `QStringLiteral` everywhere, since it already appears in places. But `_s` is shorter in long concatenations and comparisons, and it is what newer Qt code favours. `QLatin1StringView` would satisfy some overloads, but not the spots that need a `QString` outright, such as `filePath`. Mixing two styles would only make the tests harder to read.

For `SAMPLES` and `LAUNCHER` I use `QStringLiteral(SAMPLES)`, because a user-defined literal suffix cannot attach to a macro expansion. That only works if the macros expand to string literals. The build probably defines them that way, and it is worth checking. `QByteArray(SAMPLES)` in the `PATH` manipulation stays as it is, since byte arrays are unaffected. The single `startsWith('.')` becomes `startsWith(u'.')` for the same reason as the strings. The `.arg(libraryShares)` call moves onto the `_s` literal directly, which reads more cleanly than wrapping a `QString` constructor.

The one literal that needs care is the Chinese message `"更新更新管理器出错！"` compared against the box text. Today it goes through a narrow literal and the `QString` constructor, which decodes it as UTF-8. As a `u""` literal the compiler encodes it as UTF-16 directly. The comparison should still match exactly, provided the source is read as UTF-8, which the current build already assumes. The padded variant's `package + u"  "_s` must keep its two blanks, because that test depends on the path existing with the trailing spaces. The same holds for the "Zelvane 2.1 update.zup" name with its blanks, and for the non-ASCII and emoji paths in the removal-walk test.

Other test files have the same habit: the process-based launcher test, the console launcher test, and the removal walk test. They get the same treatment, including default arguments like `qpa = u"none-such"_s`, environment keys passed to `QProcessEnvironment::insert`, and `QStringList` initialisers. QTest data rows that stream plain strings into `QString` columns still need a look under the strict define. Some may keep compiling through QTest's own handling, and some may need converting.

No test behaviour should change; the point is that the suites compile under the strict rules and pass as before. The useful check is building the tests with the conversion disabled and running them. They should produce the same results: message box titles "Error", "Warning!" and "Pellora", the "is not correct library for UpdateManager!" texts, and the logged command lines. If a literal were mistyped during conversion, the existing `QCOMPARE`s on those exact strings would catch it, so no new test is needed.